A damaged PNG can carry a huge amount of image data after its last row, and libpng keeps reading all of it before it finishes that row. A 1 x 1 file can make the viewer churn through hundreds of megabytes before it shows anything. Opening such a file should fail at once with a clear message that the image has more data than its picture. Normal files must still open, including those with a little trailing data and very wide rows that barely compress. This must hold when decoding from memory, when loading a file, and when sampling for a preview.

Today the decoder lets libpng pull image data until it considers the last row complete. As the new test's comment says, libpng reads whatever image data follows the last row before that row is done. So the work grows with the file, not with the picture, and nothing limits it. Decoding from memory and loading a file probably share this behaviour, because both go through the same row reading. The preview path with a Bound probably does too, since it still has to read through to the end of the image.

I want to refuse the excess by measuring how much image data is consumed against what the picture's rows can need, and to fail with "PNG image has more data than its picture" once that is clearly exceeded. A plain cap on the compressed size is wrong, because a long row that barely compresses legitimately takes more compressed bytes than a tiny image would. So the limit has to be relative to the picture's own uncompressed size, with a margin. A little extra data past the end must still decode exactly as it does now, so a small tolerance is part of the behaviour, not an accident.

The test should pin down five cases, each both from memory and from a file: 1 x 1 with a few kilobytes extra still decodes; 100000 x 1 with poorly compressible content decodes; and 1 x 1, an interlaced 40 x 30, and a 300 x 200 sampled to a 10 x 10 bound, each with 256 MiB of trailing data, are refused. The PNG-building helper probably needs a way to append trailing image data, and the case list probably needs an interlaced case and a barely compressing one; both are still to be checked.